The Windows and POSIX live process readers each carry their own copy of the code that builds a TOP_SINGLE row: clamping, CPU_TIME formatting and field filling. The two copies can drift apart. Live rows should be built in one place, so both platforms produce identical rows and the row format can be tested without a real process list.

Today the files holding AppendProcessRow on Windows and AppendLiveTopRows on POSIX each define their own Clamp32. Each caps cpuSeconds at 99999999 and formats it with "%8llu" into a 16-byte buffer. Each then resizes rows->bytes by kTopSingleLayout.rowLength and writes PROC_ID, USERNAME, COMMAND, CPU_UTIL, CPU_TIME, RES_SIZE, PRIORITY and PRIV_PAGES through FindField. The only real difference between them is where the figures come from. I will move that shared tail into the rows module, next to kTopSingleLayout. I will also expose Clamp32 from there, so neither platform keeps its own copy.

I'm passing a small struct of raw figures rather than a long argument list. That way each platform fills only what it knows, and clamping happens in one place. The cutoffs need to be stated exactly: a negative value becomes 0, anything above INT32_MAX becomes INT32_MAX, and CPU time is capped at 99999999. Both platform files can drop their local copies and the cstdio include. The shared code then needs cstdio and cstdint. A test should feed a LiveProcess directly and check the bytes. It should cover a negative working set, an oversized privateKb, and a cpuSeconds above the cap, which should render as right-aligned "99999999".